When a voucher in the voucher book is marked tax-exempt, its stored or typed tax is wiped. If the exemption is taken back, the old tax is gone and has to be typed again. Unticking exempt should bring back the tax the voucher had before.

Right now showTotals zeroes day.tax for every row whose summary says clearStoredTax, and that happens as soon as the row goes exempt. Nothing keeps the old value, so clearing the exempt mark leaves tax at 0 and the rate decides. My plan is to have showTotals keep the value per slot as it clears it: a vector the size of kDenpyouCapacity, filled by std::exchange on day.tax. The restore goes in a single exempt setter that both onExemptChanged and onEntryTypeChosen use. That is better than patching each handler. On the way back to non-exempt it puts the kept tax back, but only if the row was exempt and its tax is still 0.

A few cases need care. Typing a new amount must throw away the kept tax, except when the edit was backed out. Moving to another day has to reset the vector, because it belongs to the day on screen. For that, showDay zeroes it next to amountTyped_. If the same row is cleared twice, the second exchange stores 0. That probably does no harm, since the first clear already set tax to 0, but I want to check it. A test should cover three things: exempt then un-exempt restores a stored tax, editing the amount in between drops it, and switching days drops it.